Two store tests that start the game three times over a damaged ledger each carry the same block of about twenty lines. That block restores, buys the shield on the first start, drains, and then builds the expected sequence of what the listener hears. The copies differ only in whether the potion is granted and which products are restored. Any change to the order of events has to be made twice, and the two copies can drift apart. The test fixture should express one start of the game once, so each test states only what it expects to see restored.

Today both EveryPaidTransactionOfADamagedLedgerIsGrantedExactlyOnce and AnEarlierLedgerKeepsWhatItsIntactListsTellThroughAnyDamage run the same sequence inside their start loop. Each creates a Recorder and a new Commerce, calls restoreItems, calls buyItemId for "net.test.shield" only when start is 0, then drains. Each then assembles the expected events. These are the potion grant "net.test.potion,1,0" on the first start when the potion is granted, then each restored product with ",3,0", then the shield restored on later starts, then the restore's end ",1,0", then the shield bought on the first start. The first test can restore only the sword. The second can restore the sword, then the amulet.

The only real differences are the potion flag and the ordered list of restored products. So I'll add a protected fixture method, expectStart. It takes the start index, whether the potion was granted, a vector of restored product ids, and a label for the failure message. It does the restore, the purchase and the drain, builds the expected vector, and compares it against listener.heard, tagging any mismatch with the label and the start. A doc comment on it will record the order events are heard in. That order is the part readers most need and is easiest to get wrong.

I considered having the helper just return listener.heard and leaving the expectation-building in each test. That would still duplicate the ordering rules, which are the thing worth centralising. Passing product ids rather than full event strings keeps the ",3,0" suffix in one place. Passing a plain bool for the potion lets each test keep its own way of deriving it: std::string(c.potion) == "granted" in one, what[3] == "granted" in the other.

The Recorder and the Commerce now live inside the helper. Each start still gets a fresh commerce, and the shield is still bought on the first start only, so the ledger is saved anew exactly as before. The LogLines capture stays in the tests around the call. It has to be created before the helper runs so that the log checks afterwards still see what restoring and buying logged. The log assertions themselves stay where they are. I must keep the sword before the amulet in the second test's vector, since order matters to EXPECT_EQ. An empty vector covers the case where nothing is restored.

The tests' behaviour should stay the same. The same events are expected in the same order and the same log lines are checked. Failure messages still name the case and the start, though they now come from the helper. Other callers in this file that run a similar start sequence may also fit the helper and deserve a look, but I'll only touch these two.

No new test is needed. The two existing tests, passing unchanged over all their cases and all three starts, are what pins down that the refactor kept the behaviour. It's worth checking that a deliberately wrong expectation still reports the case name and start number. That shows failures stay traceable through the helper.